The error-box tests read the boxes the program shows through a helper called Sonde, which is a misleading name for something that scripts and records message boxes. A separate recording helper, Lecteur, is emptied only by the acquisition-file tests, so the fixtures that drive the connection and the error box start with whatever an earlier test left in it. Test writers need names that say what each helper is for, and every fixture that shows boxes should reset both kinds of recorded state before each test. Otherwise results depend on test order and the fixtures are hard to follow.

Today the error-box fixture includes "sonde.h" next to "liaison.h". In SetUp it empties Sonde::instance().lues(). Before each call that raises a box, the tests call Sonde::instance().lireEtFermer(n) to have the box read and closed. TearDown checks Sonde::toutJoue() so that a box a test expected does not go missing without notice. The boite(i) helper returns the i-th box read, or a static empty BoiteErreur when fewer were read, after an EXPECT_GT on the count. The waiting-panel and connection fixtures have the same shape. The acquisition-file fixture also empties Lecteur::instance() through its own "lecteur.h".

The problem is mostly the names, plus a gap in resetting. "Sonde" means probe, but this object deals only with error boxes: what was read, how many to read and close, whether all of them appeared. The other recorded state sits behind a different name and a different header, and only one fixture clears it. A fixture that shows boxes but never empties that state can see data left by an earlier test, so results can depend on test order.

I plan to rename the box helper to Boites and keep the same members: instance(), lues(), lireEtFermer() and the static toutJoue(). That way each call site changes only its class name and not its logic. The other state becomes a plain function, sonde(), which has vider(), so that "probe" refers to the thing that really records. I also want one include to provide both, so the test files stop including "sonde.h" or "lecteur.h" themselves. The connection-level fixtures would take them from "liaison.h", and the file fixture, which has no connection, from "aides.h". That header layout is probably already in place, or it comes with this work, and I need to check that "liaison.h" really includes the helpers. One alternative is to keep Sonde and simply add a Lecteur reset everywhere. That would leave the misleading name exactly where readers trip over it. Another is to fold both into a single object, but that would mix box scripting with unrelated recording, so I prefer two clearly named helpers.

In this file, SetUp gains sonde().vider() after the box list is cleared and after ScriptedUser::Reset(). The order matters little, because neither depends on the other, but both must run before any test body. TearDown keeps its toutJoue check under the new name. The boite() fallback to a static empty box stays as it is, so a test that reads no box still fails on the EXPECT_GT and not on an out-of-range index. Every lireEtFermer call keeps its count of 2 or 3 exactly as it is.

The other fixtures need the same edit: the waiting-panel fixture, the connection fixture and the acquisition-file fixture. In the file fixture the Lecteur reset turns into sonde().vider(). Any remaining reference to Sonde or Lecteur in other test files, and the helper headers themselves, need a search so that nothing still uses the old names.

The tests should show that behaviour stays the same while the reset gets stricter. The error-box cases should still read the same header, message and second-button visibility, and the connection state should be as before. TearDown should still flag an expected box that never appeared. Each fixture should start with no box read and nothing recorded, so a test's results no longer depend on which test ran before it.